Programs that load ws2_32.dll get a library with no working functions today: every lookup, even WSAStartup, comes back null, so networking code cannot run at all. The library needs real socket support, including async notification to windows, while names it still lacks keep resolving to null.

Today ws2_32 loads but exports nothing of its own, and the modules test pins that down by expecting GetProcAddress(ws, "WSAStartup") to be null. I am giving winsock a real implementation. It keeps a per-process table of sockets mapped to host file descriptors under one lock, plus a watcher thread that posts WSAAsyncSelect events. That thread probably runs from the first WSAStartup to the last WSACleanup. Once the implementation exists, the old expectation is wrong and the test has to change with it.

The test should still check the rule it was written for: a loaded library gives null for a function the system does not provide. So I keep that check but point it at a name I am not implementing. I believe gethostbyname is not part of this change; that still needs a look before I rely on it. I also update the comment to describe the general rule. With the change, WSAStartup must resolve to non-null and gethostbyname must still give null.